The Latin-1 conversions used by the X11 backend live in an internal display header. The other text encodings, such as Windows-1252, live in the core text-encoding module and have tests there. Latin-1 should sit beside them and be covered by the same tests, so every encoding is found and checked in one place.

Today the key-event path in KeyOf turns the bytes from XLookupString into UTF-8 with a Latin1ToUtf8 from the display-internal Latin1.h. The clipboard code and the title code lean on the same header, converting both ways. The core TextEncoding module already has Cp1252ToUtf8 and Utf8ToCp1252, plus helpers such as AppendUtf8 and DecodeUtf8, so Latin-1 belongs there too. I'm moving the two functions into platform::core and having each caller include platform/core/TextEncoding.h and qualify with core::. I won't keep a forwarding header. Latin1.h probably goes away, but its other users and the build files still need a look.

The behaviour must not drift. Every byte maps to the code point of its value, and 0x80 to 0x9F stay C1 controls, not Windows-1252 characters. Going back, anything above U+00FF, or a byte that is not valid UTF-8, becomes a single '?'. The tests should check a round trip of all 256 bytes, the 0x80 and 0xE9 case, an emoji and the euro sign, and a truncated sequence.